The flight dialog can write a first flight file, but the library has no way to produce that starting file. I want the library to generate it from the flight's heights, focal length, resolution and per-strip photographs, so the dialog's output can be produced and tested in one place. The file has to parse and load like any other flight file.

Right now the header only offers ParseFlight and FormatFlight, which round-trip an existing Flight. A brand-new flight has no Flight record yet, only the dialog's inputs. I'll put a small input struct next to FormatFlight: the heights, focal, resolution, and strips of photos, each photo with its image, model (defaulting to "void") and image-header extents. Reusing Flight would force callers to fill many fields they don't have. The writer fixes the camera as uncalibrated with zeroed radial distortion. Each photo's four corners become its fiducial marks, and also four control points at the reference height, written as a truncated whole number; if that value isn't finite or is too large, it falls back to 0. Each photo's relative partner is the next photo in the strip, and the last one wraps to the first.

The test should check the header formatting, the strip count table, the corner order, the truncated height (523.7 written as 523) and the wrap-around partner. It should also check that ParseFlight gives five blocks for strips of three and two. Finally, Load should succeed and show Calibrada 1, Marcas4 0, PPx equal to the flight height, and Hrel including the truncation remainder.